Right now only one grocery minigame has a test confirming that it can be played and then exited back to its room. Every minigame in the dentist, pizza and grocery rooms should be shown to open properly and to hand control back to the room submenu when its exit spot is clicked. Without that, a broken minigame or one with no exit could ship without anyone noticing.

The existing room test covers one case. It enters the grocery room, sets MINIGAME_3_5, switches to GAMESTATE_INGAME, renders one 800x600 frame and clicks at (80, 52). It then expects GAMESTATE_SUBMENU and that slot 4 of the current category's minigames needs loading again. That only proves the placeholder's exit. I want the same round trip for every minigame: 10 in the dentist room starting at MINIGAME_1_1, 9 in pizza from MINIGAME_2_1, and 5 in grocery from MINIGAME_3_1. This probably means the other minigames need a working exit at that same corner spot. Some may also need fixes to load, so I'll check each one's exit handling and load path.

I'll use a small table of room, first type and count, and loop over it. On each pass I re-enter the room so every case starts clean, and I index the category's minigame list by the offset. That assumes the list order matches the enum order, which I should confirm. Before clicking, the game must report that it no longer needs loading. I render two frames instead of one, likely because loading and the first draw may land in separate frames. After the click, the state must be GAMESTATE_SUBMENU and the game must need loading again, so its resources are dropped. Each expectation is tagged with the minigame number so a failure shows which one broke.